The tests for FingerprintGetDirectionFloat check the same setup twice. One test checks the coarse grid's block size and dimensions for a partial input inside a larger full-size image. A separate test re-runs what is probably the same scenario just to check that the coarse row and column the input does not cover repeat their neighbours. Fold the neighbour check into the grid test so the case is run once and described in one place. Also tidy an over-long assertion line.

GridsFollowTheInputAndTheFullSize already checks that the coarse grid has block size 16 and is 19 by 19 for its input. CoarseBlocksBeyondTheInputRepeatTheirNeighbours builds 150 by 150 stripes at 30 degrees inside a 300 by 300 image and calls r.run with the same sizes. It then checks that the last coarse row and column, indices 18, stay within 3 of 30 for i from 2 to 18. The grid test probably uses the same input. If so, the second test repeats the setup only to read one more property of the same result. I check that the grid test's image really is a 30-degree stripe pattern before moving the expectation there, or the tolerance of 3 around 30 would not make sense.

The grid test uses EXPECT_EQ for rows and cols, not ASSERT_EQ. A mismatch does not stop the test. The old test asserted only rows and indexed with a hard-coded stride of 19, which quietly assumed cols was also 19. I do not want to turn the existing expectations into assertions, because that changes how the test reports failures. So I guard the loop itself on rows and cols both being 19. When the dimensions are wrong, the EXPECT_EQ failures already report it and the loop never reads outside the data. The loop keeps starting at 2, as before, so the blocks near the first edge are still left out of this check.

With the separate test gone, the end of ChangeMapSeesTheNoiseThatSmoothingRemoves comes next to the following test. I wrap its long EXPECT_GT comparison of the two std::accumulate sums over two lines. Nothing about what the test checks changes. The merged test should still pin that every out-of-input coarse cell from index 2 on in the last row and last column carries the neighbouring orientation.